The graphics layer has no cube textures, only 2D ones. Games that use environment maps or skyboxes need to create a cube texture through the device and lock, fill and unlock each of its six faces per mip level. They then need to bind it to a sampler so that a 3D texture coordinate picks the right face, and render into one face at a time. Bad face indices should fail with D3DERR_INVALIDCALL, as bad levels do today. Managed cube textures should defer uploads the way managed 2D textures do, and mip generation should work for them too.

Today Texture owns a vector of per-level Surfaces and a bitmask, dirtyLevels_, that says which levels of a managed texture still need to go to GL. Surface::UnlockRect on a memory-keeping surface calls container_->MarkDirty(level_), and Texture::Upload walks the bitmask and sends each dirty level. Surface holds a Texture* container. Device::ReadLevel and UploadLevel take a texture, a level and dimensions, with no notion of a face. BaseTexture is almost empty: it has only an abstract GetType and GetLevelCount. So a cube texture has nowhere to live. Its surfaces cannot point back to it, its six faces have no dirty tracking, and the GL calls cannot address one face.

I could write CubeTexture as a sibling of Texture and copy the constructor, destructor, Detach, Upload and GenerateMipSubLevels. That duplication is avoidable. The only real difference is how many faces each level has, so I'll move storage into BaseTexture. It will keep one flat vector of surfaces, laid out face-major so that At(face, level) indexes it as face * levelCount_ + level. It will also hold levelCount_, usage_, format_ and glTexture_. The constructor takes a faces count. A 2D texture is then just faces == 1, and Texture and CubeTexture keep only their public accessors. Surface gets an int32_t face_ that is -1 for 2D storage, and its container becomes BaseTexture*. The face is passed through to ReadLevel and UploadLevel as an extra trailing argument. Device still needs a look to make those calls select the right face of a cube GL texture, and CreateGlTexture needs a cube flag.

The bitmask no longer fits: six faces times up to many levels can overflow 32 bits, and a face-by-level bit scheme is awkward. So I'll put a dirty_ flag on each Surface and a summary dirty_ on the texture. UnlockRect sets both, and Upload skips at once when the summary is clear. Otherwise it sends each dirty surface with its own level_ and face_, then clears the flags. The device's managed-pool creation code has to mark every surface and the texture dirty, and not set a mask. The standalone surfaces it builds (back buffer, auto depth-stencil, render targets) must pass -1 for the face.

Bounds checks now compare against levelCount_ rather than a vector size, since the vector holds faces × levels. The cube entry points also reject a face greater than D3DCUBEMAP_FACE_NEGATIVE_Z. LockRect clears the caller's LockedRect on failure, as Texture::LockRect already does. GetLevelDesc on a cube reads face 0, since all faces share dimensions. GenerateMipSubLevels moves up unchanged in behaviour: it returns early with fewer than two levels or a compressed format, then flushes, uploads pending data and calls glGenerateTextureMipmap. That call should work on a cube name too.

Ownership also moves. Destruction (OnTextureGone, deleting the GL name) and Detach go to BaseTexture, so both kinds release GL storage the same way. Detach nulls device_ on every surface in the flat vector. Surface needs friendship with BaseTexture and CubeTexture, and BaseTexture with Device, so the creation code can reach surfaces_ and the dirty flags.

A test should create a small managed cube texture and fill each face with its own solid colour. It should check that face 6 is rejected. Then it should draw quads whose 3D texture coordinate points along ±X, ±Y and ±Z, and confirm that each direction samples the expected face. That checks the layout, the per-face dirty upload and the face argument reaching GL together. Ideally it also renders into a single face's surface and reads it back, to check that rendering lands per face.